Every request matches its host, client address and URL against the configured pattern lists one entry at a time, and every scan is capped at a fixed number of entries. The wanted outcome is matching that works from lists prepared once from the configuration, so the work per request no longer grows linearly with list length. Results must not change: same exemptions, same refusals, and a pattern refusal still names the first matching entry in list order.

Today ChooseGetMode decides the exemption with HostListed(cfg.arrGetDna, req). HostListed walks the first kFilterListCap entries of the raw RuleList, calling RuleMatch on each, and the POST side does the same through arrPostDna and arrPostIp. This loop runs on every GET response that is not a command path. Prepared rule indexes are built from the Config, and HostListed now takes a RuleIndex. So ChooseGetMode must receive the RuleIndexes too and pass rules.getDna. Rebuilding the index inside ChooseGetMode would lose the benefit, so the caller supplies it; the output filter passes qiv_rules() beside qiv_config() and qiv_keywords().

The behaviour has to stay the same. Methods other than GET still pass, and GET is recognised in any letter case. Command paths still pass. A host exempted by getdna still passes only when the virtual host that serves the request answers to that name. A request without a host matches nothing. The cap on entries probably now lives where the index is built, and I still need to check that. Tests should pin the getdna exemption with and without Served holding, along with the existing limit of 101 patterns.